Portable Linux archives are assembled from whatever libraries and Qt plugins happen to be installed on the build machine, laid out the way Debian installs them. The archive should instead be built from a prepared runtime template, so its contents no longer depend on the host.

Right now `writePortableArchive` copies the program folder and runs `librariesToBundle` over `kestrow`, `libnorvcore.so` and `libkestrow-desktop.so`. When it finds `libQt6Core.so.6`, it looks in `qt6/plugins` beside it for the xcb and offscreen platform plugins and the GLX/EGL integrations. It copies them in and rewrites run paths with `patchelf`. The archive name comes from `uname`. So the result depends on the host's packages and their Debian layout. A missing plugin is silently skipped.

I'll have callers pass the runtime template as a new parameter, placed before `programFolder`. The archive is then made from that template, and the host library and plugin scanning goes away. Every caller must be updated to supply the template. The name now comes from `folderArchiveName`. The header comment still promises `<id>-<version>-linux-<machine>.tar.gz` with `<id>/` inside, so I need to check that the helper keeps that form. Tests should pin down the archive name and the single `<id>/` folder. They should also check that the template's contents end up in the archive, and that a failing tool or unwritable output throws `CommandError` without leaving a finished-looking file.